The file-format test suite has a master-data test that expects decoding to overwrite a plant's stored hours per year with computed values (2000 and 6000 for a factor of 1.0). It should go, leaving the codec tests to pin the file layout and a bit-exact round trip.

Today DecodingComputesTheHoursPerYear takes examplePlant, sets hoursPerYear[0] to 1, and encodes it with encodeMasterData. It then decodes with decodeMasterData and a factor of 1.0f. It asserts that the call returns false and that hoursPerYear[0] is 2000 and hoursPerYear[2] is 6000. This goes beyond reading the file. It pins a derived value that ignores what was written, and it depends on what a false return means. The typed RoundTripKeepsEveryValueBitForBit test, which stays, already covers that decoding keeps every stored value, so a test that the hours come back changed sits badly beside it.

I am removing the test rather than rewriting it here. If the hours-per-year calculation still matters, its expectations probably belong in a test of that calculation itself, and I still need to check whether one exists. The layout and round-trip tests stay untouched. I need to confirm the suite still builds without this test and that nothing else relied on it.